When a cancelled sign-in cannot read the credential store, the pages are told the account status is "unknown". The status call that later settles it stores the result without telling the pages, so they go on showing "unknown". The pages should get the settled status, but only if they were actually told "unknown". Attempt-scoped status updates should also be able to apply only when the current status allows it.

Right now `store_and_push` replaces the status and evaluates the script in every window. It does not remember what it pushed. The status command probably settles an `unknown` status under the status lock and stores it quietly. That is fine when "unknown" was only the starting value. It is not fine when a cancel pushed it, because the pages then keep it. So I record in the account, inside `store_and_push`, whether the last push was `unknown`. I then add `settle_unknown_status`, which holds the status lock and does three things. If something else has already replaced the status, it leaves it alone and returns the status standing now. Otherwise it pushes the settled status when `unknown_pushed` is set, and stores it quietly when it is not. Either way it returns the settled status, so the command can answer with whatever actually stands.

Separately, `publish_for_attempt` becomes a thin wrapper over `publish_for_attempt_if`. That one checks the attempt under `attempt_mutex` and then defers to `publish_account_status_if` with a `replaceable` predicate, which keeps the attempt-then-status lock order. Tests should cover three cases: a pushed `unknown` that gets settled produces exactly one push; an `unknown` that was never pushed settles silently; and a status replaced in the meantime is not overwritten.